The calibration report (the JSON file and the stdout table) gives each parameter a single standard error and says nothing about where it came from or how far to trust it. The solver now works out both a formal error and a resampled one, checks the control points as a group against the ties, estimates missing control sigmas, flags trajectory sampling that is too coarse, and can keep a control point out with a reason. None of this reaches the user. The report should carry it all, and its warnings should be easy to see, so that a user can judge the numbers before applying them.

Right now `calibration_json` writes, for each observable parameter, only `value`, `sigma` and `observable`, plus correlation, counts, control residuals and misfit RMS. `stdout_table` prints three columns: parameter, value and sigma. The solver side has grown. `ParamResult` now carries `sigma_formal` and `sigma_empirical`, and `sigma` is the larger of the two. There is a `ControlCheck` with offset, offset_sigma, line_sigma, estimated_sigma and the ties' own values. `Results` has `warnings` and `sampling` misses, and each `ControlResidual` has `used` and `reason`. The output file has to expose these, or a user has no way to tell whether the reported sigma came from the normal matrix or from resampling.

For parameters I add `sigma_formal` and `sigma_empirical` next to `sigma`. `sigma_empirical` is NaN when no resampling was done, so it goes through `finite_or_null`. Non-observable parameters get nulls for both, which keeps the keys the same across entries. In the table I add "formal" and "resampled" columns, with "-" when the empirical value isn't finite. I also print the sigmas one decimal finer than the value, because the formal and resampled errors can differ in the digit the value's precision would round away.

Each control point gets `used` and, when it is unused, its `reason`. It also gets `sigma_from`, which says whether its sigma came from its own row, from the agreement of the other used points, or from the default. The rule I'd use: if `sigma_given`, it is "file". Otherwise it is "agreement" when the point is used and `control.estimated_sigma` is finite, and "default" in every other case. An unused point never had an estimated sigma applied, so it reports "default" even when an estimate exists. I should still check that this matches how the solver actually assigns the sigma.

At the document level I add `warnings`, placed first, and `resamples`, which is the solver's count. I add `control_offset_m` and `control_offset_sigma_m`, both nullable because they are NaN without control, and `line_float_sigma_m`. `ties_alone` is an object holding only the observable parameters whose ties value is finite. Its sigma is nullable, since the value can be finite while the sigma is not. I add `trajectory_sampling`, one entry per line with its rate (nullable) and its edge-miss max and RMS. I also add `noise_m`, which only the table printed until now. The table gains a warnings section before the apply command, and prints nothing when the list is empty.

An alternative would be to fold all of this into a single sigma and tuck the warnings into the HTML only. But the JSON is what scripts read, and the stdout table is what people see first. Warnings that live only in the HTML would be missed. The HTML report is getting a warnings block and a used/reason column in parallel, so the three outputs will stay consistent.

For tests, the regression to pin down is a control point outside every swath. It should now be listed with `used` false, the reason "outside every swath (no line measured around it)", `control_points` 0, and a matching warning string, and the run should exit with status 0 instead of being refused. The earlier refusal test for that row has to go. Null handling is worth checking too: with no control and no resampling, the offset fields and `sigma_empirical` should come out as JSON null, never NaN.